When a gzip, bzip2 or .Z file holds a TAR (a .tgz, .tar.gz, .tbz2, .tar.bz2 or .tar.Z), the reader lists it as one entry and extraction writes out the .tar itself. Users expect to see the TAR's files and folders and to get them on extraction, the way the peer tools behave. When this is off, a user should still be able to get the old result of one .tar entry. Concatenated or parallel-compressed data must keep working. A damaged member trailer after the TAR content must still be reported as a CRC failure, even when every file has already been written.

Today the single-file step for gzip and bzip2 lists exactly one entry. Its name comes from the stored name, or from the archive name with its last extension dropped. Extraction decodes the data in one pass and writes it under that name. So a tarball ends up as "t.tar" plus a second extraction step. Detection is the key piece: after decoding, I look at the first block and treat the data as a TAR only when it passes the header checksum. The shared header then gets IsTarHeaderBlock and OpenNestedTar. Because the decoded data is forward-only, the bytes I peeked at have to be played back, which is what TReplayStream does.

I walk the TAR straight from the decoding stream and reuse ListTarStream and ExtractTarStream. The alternative is to decode into a temporary .tar and open that. It would cost disk space and a second pass, and these archives can be large. In the extractor the nested path only runs for disk writes, run, verify and null targets. Other write targets keep getting the TAR whole, because the TAR walk only handles those four. The path is also skipped when the header is flagged unsupported.

The tricky edge case is integrity. Members are written to disk before the gzip trailer has been reached. After the TAR walk I therefore keep reading the decoder to its end, through the TAR padding and any later gzip members. Then I check its status and map a CRC message to kErrCrc, and anything else to the failure code, or kErrDecompression when that code is zero. A cancel stops the walk without that drain. Multi-member output from pbzip2 and concatenated gzip members has to decode as one continuous TAR stream.

Users reach the option through the NestedTarMembers property on both TTessel and the extractors. With it off, the old behaviour has to return exactly: a single "t.tar" entry, and the extracted bytes equal to the uncompressed TAR.

The tests build archives with the real tools: tar czf, tar piped through gzip, tar cjf, pbzip2 with two threads, and compress. Each one holds a small file and a 300000-byte nested file. The listing shows the two files with backslash paths and no folders, sorted, because the order follows the TAR. Extraction reports no errors, counts 2 extracted, and the bytes match. A second test turns the option off for both listing and TUnGZip and expects the single .tar entry with identical content. A third flips one bit of the last member's CRC-32 (eight bytes from the end) and expects exactly one kErrCrc. That proves the trailer is still checked after the members have been written.

The test file needs `<algorithm>` for the sort. These tests go in their own namespace block after the existing gzip family write tests.